Numbers can only be put into the C locale when formatting a whole string, through FormatCText. Code that parses numbers, or that makes several formatting calls in a row, has no way to run in the C locale. Under a desktop locale such as one with a decimal comma, that code writes or reads numbers differently. A reusable way is needed to keep the current thread in the C numeric locale for a stretch of code and then restore whatever locale was there before.

Right now FormatCText builds a function-local static locale_t with newlocale(LC_ALL_MASK, "C", ...). It switches the thread to it with uselocale, calls FormatText, and puts the previous locale back by hand. That logic sits inside the one template. Code that parses numbers, or formats them over several steps, cannot use it and would have to copy the switch-and-restore, so I am lifting it out. A small RAII class, CNumericLocaleScope, holds the previous locale_t from uselocale and restores it in its destructor. The restore then also happens on an early return or an exception, which the manual version skips. Copy and assignment are deleted so the restore cannot run twice.

The cached C locale moves into a static accessor, so it is still created once and shared, with thread-safe static initialisation. uselocale only affects the calling thread, so other threads keep their locale. FormatCText becomes a scope plus a FormatText call and behaves as before. A test should set a decimal-comma locale, check that formatting and parsing inside the scope use a dot, and check that the old locale is back after the scope ends. Nested scopes should also restore correctly in order. Parsing call sites elsewhere probably need a look to see whether they should adopt the scope.